The free helpers that check and set a file's read-only flag by game path carry the same names as the platform layer's read-only functions. That makes it unclear at a call site which layer is meant. Rename them to IsFileReadOnly and SetFileReadOnly, with behaviour unchanged.

Today the global IsReadOnly(name) returns false for a null name. Otherwise it asks plat::IsReadOnly about DiskName(name). SetReadOnly likewise skips a null name and forwards to plat::SetReadOnly on the mapped disk name. Because the wrapper and the platform function share a name, a reader has to check the qualification to know whether the game-path mapping happens. The mapping matters: the tests rely on "SAVE/GAME.SAV" reaching "Save\Game.sav". A file that needs both layers, or a later using-declaration, could also run into ambiguous overloads. I could rename the plat functions or move the helpers into a namespace. Renaming the thin wrappers probably touches the fewest places and keeps the platform API untouched.

The bodies stay as they are. The null-name guard and the comment that setting the flag on a missing file does nothing are kept. The declaration, the definition and every caller have to move together. That includes the file-helper test and this settings test, where a read-only Config.INI must end up writable after SetIniInt. Those existing assertions already pin the behaviour, so no new test is needed.